In the framing test that sends empty and damaged frames, the trailing comments on the four consecutive SendRaw calls start at different columns. The block reads unevenly and could get flagged by the formatter. Align those comments so the test matches the project's usual formatting.

The test EmptyAndDamagedFramesAreDroppedAndTheConnectionKept sends four raw pieces in a row. Each one has a trailing comment saying what kind of broken frame it is: an empty piece, a piece that unstuffs to nothing, a compression layer without its head, and a block that does not decompress. The first two comments start in the same column and the third two columns further right, and the fourth's comment, after a longer literal, sits further right still. The readable fix is to pad the shorter lines so all four comments start in the same column as the longest one. That is probably also what clang-format produces for consecutive trailing comments.

This is whitespace only. The string literals, the `s` suffixes and the escape bytes stay exactly as they are. The WaitForLog and CountInLog expectations also stay untouched, so the test still checks the same behaviour. Nothing else needs to change, and no new test is needed. The existing test should simply keep passing.